When a projector accepts the TCP connection but never sends its hello or greeting, opening the link waits for the reply time-out instead of the connect time-out. With a long reply time-out configured, one dead projector stalls the open for a long time. Connecting and the hello should share the connect bound, and the reply time-out should still govern actual replies.

Today the wait for a projector's hello, or for the PJLink greeting, after the socket connects is bounded by the reply time-out. A PJLink test even documents this: Open gives up after the reply time-out. Connect and reply time-outs are configured on their own in LinkCore.conf. So a user who raises ReplyMs to tolerate slow projectors also lengthens the time a silent projector blocks the open. The hello belongs to setting up the connection, so I want it to use the connect bound. The handshake will take two time-outs, one for the hello and one for replies. The fuzzer's Handshake call then needs two time-out arguments, and there it can pass kReplyMs for both.

In the PJLink test, the silent case should now be bounded around kConnectMs, which I will pull out as a constant next to kReplyMs. A new PjtInterface test sets a 300 ms connect and 6000 ms reply. A silent projector must then fail to open in under 3000 ms. A projector delayed 1000 ms must still open and send, which shows replies keep the longer reply time-out.